The art tests cover knobs, pads and the generator's image list, but nothing checks the per-page background plates. A plate could come out the wrong size, lose its rounded transparent corners, or show panels from another page, and no test would fail. Nothing checks the embedded images either: each one the generator draws should be findable by its lower-case file name, hold a valid PNG with the expected dimensions, and end with the terminating byte the registry promises. I want both covered, so that the plates and the shipped resources cannot drift from the layout or the generator unnoticed.

The art tests today check knob faces, pad faces (including that the pressed face sits lower), and that image names are unique and drawing is reproducible. Plates are a new kind of image. Each one is a full canvas for a layout variant and a page, and it carries the panels of that page. Their correctness depends on the layout records rather than on the art code alone, so the tests need to pull in the layout headers (layout_record.h and layout_variants.h) alongside the plates header. The test target probably also has to link whatever provides BuildLayout; I still need to check that.

I don't want to hard-code panel coordinates. The plate test will walk BuildLayout for the variant, keep only KindPanel records, and sample one pixel per panel at r.x + 12 and half the panel's height. That spot sits just inside the left edge and clear of the panel's texts. A panel visible on the page under IsVisibleOn with style 1 must read as teal, which I test as blue exceeding red by more than 30. Any other visible panel must have a luma above 225. I also count dark and light hits per case and require both to be non-zero, so the test can't pass just because nothing matched. I run it over both variants, default and tall, and all three pages.

Checking that each page's panels appear doesn't show that other pages' panels are absent. Panels on other pages are simply skipped in the loop, so I add one pinned comparison. At 500,268 the main page has its light timing strip and the perform page has its dark sequence-line well. That single fixed point is acceptable because it states an intentional difference between the two pages. The frame checks also belong here. The plate size must equal CanvasWidth and CanvasHeight, both corners at 0,0 and at the bottom-right must have alpha 0, and the middle of the top edge at y = 3 must be fully opaque.

The embedded-resource test only makes sense when the art is compiled in, so it goes behind HERON_ART_EMBEDDED along with the resources header. For each named case I look the image up with kit::FindResource and check the 8-byte PNG signature. I also check that data[size] is zero, because the registry promises a terminating byte. Then I decode through cairo_image_surface_create_from_png_stream and compare width and height. The stream reader has to refuse reads past the end, returning CAIRO_STATUS_READ_ERROR, so that a truncated resource shows up as a decode failure rather than an overrun. It uses std::memcpy and std::memcmp, so I should check that <cstring> is reachable from this file.

The cases mix big and small knob sheets, base tiles, pad variants including the tall and pressed ones, the wordmark, several plates and the icon. Together they exercise different size classes. The list stays selective, so a final loop over art::AllImages asserts that every generated job name plus ".png" is embedded. That is what stops a new image from being added to the generator without reaching the build.

SCOPED_TRACE on the variant and page, or on the resource name, keeps failures readable across the loops. On panel mismatches, streaming r.x and r.y points straight at the offending record.